The candidates' table in the sizing answer tells the reader which duty rules a candidate fails and gives the verdict. It gives no numbers behind that. When movement loads, an emergency stroke or a pressure hold are asked for, each candidate's row should also show the smallest margin among its movements' pressures, the emergency stroke's margin, and how long the pressure is held. These columns should sit before the failed-rules and verdict columns. With them, candidates can be compared at a glance instead of only pass or fail.

Today the layout only uses the duties in two places. It adds the legend lines from DutyLegend, using the first candidate to learn which duties were asked for. The failure text comes from DutyFailures. The table itself has no duty figures. I want a pair of functions next to those. One gives the headings for whichever duties are present, and one gives a single candidate's cells in the same order. A small struct of three flags lets both, and the legend call, share one decision about which columns exist.

For the loads column I take the minimum of Margin() over the movements, starting from infinity. The loads flag comes from the first candidate's non-empty movements, and I don't yet know whether another candidate's list can be empty. If it can, that cell would print infinity through Num, so that still needs checking. The emergency margin and the hold time print "-" when that candidate's optional is empty. A hold that never decays has an infinite TimeHeld, so it shows "∞" rather than Num's output. Margins get two decimals and the hold time one. Headings go through Say so they can be translated like the rest of the text.

In the layout, the cells go in before the last two entries of each row and of the headings. That is clamped with std::min for rows shorter than two. Tests should pin down three things: that the column order matches the heading order, the "-" and "∞" cases, and that the last two columns stay the failed rules and the verdict.